The source tree no longer matches one consistent formatter configuration. Some lines are wrapped too early and others run past the line limit. One assertion in the asset catalogue test is too long. The whole project, tests included, should conform to the shared formatting so future diffs stay free of layout noise.

Elsewhere in the project, formatting is being brought in line with the configured style. Calls and signatures that were wrapped early are being joined onto one line. Brace-initialised tables are being split one entry per line. Case labels are being reindented. In the asset catalogue test, inside the check that every image loads in order, the goodLyrics[9] assertion is a single long line. It compares the file name with "data/good_lyrics/10.png" and streams the note "lyrics count from 01" on the same line, which overflows the limit the formatter enforces. I will break the line before the streamed message and indent the message as a continuation.

This is purely layout. The EXPECT_EQ compares the same values and attaches the same message, so the test's behaviour and failure output stay the same. No test change is needed beyond the existing suite still passing. Other test files probably still need a look for similarly overlong lines.